Tests that fork a child process and then wait for it have no bounded wait. If the child hangs, for example because it deadlocks on a lock the test is exercising, the parent's wait blocks forever and the whole test run hangs with no message saying what it was waiting for. Waiting on a child should behave like the other waits in these test helpers: it should fail the test with a message naming what was awaited, clean up the stuck child, and let the remaining tests keep running instead of wedging the run.

The helper header has three waits. WaitUntil polls a predicate up to a bound. ReadyWithin is the same idea for futures. Watchdog is for calls that block by design. Its Watch method waits on a condition variable, and if the scope has not finished within the bound it prints a "FAILED: … did not finish within … ms (a deadlock?)" line to stderr, flushes and aborts. Nothing covers a forked child. A test that calls waitpid directly blocks for as long as the child lives, and that is exactly the case where we are checking that a lock held across processes behaves.

Unlike a hung thread, a hung child can be reclaimed. The parent can SIGKILL it and reap it. So Watchdog's abort is the wrong model here. The better one is the WaitUntil style: report with ADD_FAILURE, which is non-fatal, and carry on. I'll build WaitChild on WaitUntil, with a predicate that calls waitpid with WNOHANG. The predicate is true when waitpid returns the pid, or when it returns an error other than EINTR. ECHILD, for example, would otherwise spin until the bound, so that case counts as ended. In that case status stays 0, which is worth knowing. On timeout it kills the child, reaps it with a blocking waitpid so no zombie is left, and returns -1, which no real wait status collides with in practice.

The bound defaults to ten seconds rather than kWaitBound. A child starts a whole process and may do real work, so a larger default seems sensible. Callers can still override it. This needs gtest, sys/types, sys/wait, cerrno and csignal includes. The usage comment at the top of the header should show the new call.

While I'm here, I'll lift Watchdog's report-and-abort into a free StopHung function marked [[noreturn]]. Watch then just calls it, and other hang reports can probably reuse the same message without repeating the fprintf/fflush/abort sequence. The message and behaviour stay the same.

A test should pin down three things. First, a child that exits normally returns a status where WIFEXITED holds and the exit code is right. Second, a child that sleeps past a short bound yields -1 with a recorded failure, which can be checked via EXPECT_NONFATAL_FAILURE, and the child is really gone afterwards. Third, calling it with a pid that is not our child returns promptly instead of waiting out the bound.